Clicking exactly on a level grid line (common with round view scales and grid-aligned meshes) misses the quads along that line when they face the viewer, because those outlines run clockwise on screen. Smooth strokes along such a line do nothing, and a Translate drag pressed on it does not move the grid. A click on a polygon's outline should hit it whichever way the outline winds.

outlineRayDepth currently has its own crossing rule. A side whose y changes sign crosses at its interpolated (x, depth). A side starting exactly on y = 0 adds its corner only for certain pairs of directions: rising after rising or level-right, falling after falling or level-left, level-right after falling, level-left after rising. The crossings are then sorted by x, and the ray is inside when the first crossing with x > 0 has an odd index. Those direction pairs seem to assume one winding. When a clockwise outline runs a level side across the ray, the corners are probably counted so the parity comes out wrong. That would explain why front-facing grid quads are missed exactly on a shared level side.

I could add mirrored pairs for the other winding. But that is a second copy of delicate logic. Instead I'll have outlineRayDepth use the scanline crossing test crossScanline from core/geom/scanline.h at position (0, 0). It gives the same hits for either winding, and a crossing at x = 0 counts as lying left of the ray. I still need to confirm that it covers every case the current rules handle. The contract stays otherwise the same: it returns false and leaves depth untouched on a miss or when n is outside 3..4. The header comment should describe this instead of the old rules.

Tests should cover the clockwise mirror of the level side across the ray, which must hit with depth 5. They should also cover a clockwise quad whose level top side runs from depth 1 to depth 3 across the ray, which must hit with depth 2. The existing counter-clockwise cases must keep their answers. A script test should check that a Surface Smooth stroke along z = 0 moves only points near the stroke, and that a Translate drag pressed on y = 1 moves the whole grid by 0.2 in x.